The pass-2 parser class has its own hand-written logic for holding scanner exceptions while the C-generated parser stops on its error token, then rethrowing them. This logic probably also sits in other parser wrappers. Consolidate it into one shared helper so every parser behaves the same and any fix happens in one place.

Today QxCPass2YaccClass::Lex wraps lexer_.NextToken in a try/catch. It stores the exception in pending_ and returns TK_QXCPASS2error, so the generated C parser unwinds on its own instead of leaking its stacks. Parse clears pending_, runs qxcpass2parse, rethrows anything held, turns result 2 into C_ParserRuntimeError("memory exhausted"), and returns result == 0. The same pattern probably appears in the other parser wrappers, and each copy can drift. I'll move it into a small C_ScannerFaults class in the parser runtime header. Its Token(callable, errorToken) does the catch-and-hold. Reset clears the held fault. Finish applies the result mapping. Finish also clears pending_ through std::exchange before rethrowing, so a later Parse never sees a stale fault.

The class header then includes the runtime header instead of <exception>, and the exception_ptr member becomes faults_. The other parsers probably should switch over too, which still needs a look. Tests should pin down three things. A scanner exception comes out of Parse unchanged, even when the parser would otherwise report a syntax error. Result 2 still raises "memory exhausted". After a fault, a second Parse starts clean.